The piece-scoring code for bishops, rooks and queens walks its rays with lambdas that take an explicit template parameter, called as `walk.template operator()<N>()`. That syntax needs C++20, and it is clumsy: every direction is spelled out by hand, and the queen repeats the same ray-walk call eight times. I want this code to build under C++17 and read more simply, with no effect on evaluation. Every direction must still be a compile-time constant so each ray is walked with its own fixed step. Scores must stay exactly the same, and speed should be unchanged.

Today `ScoreBishop` and `ScoreRook` each define a lambda `[&]<int dir>()` and call it four times: directions 0 to 3 for the bishop, 4 to 7 for the rook. Each call walks one ray with `WalkRay<side, dir>` and then checks what sits behind the first blocker, adding a pin or x-ray bonus. `ScoreQueen` skips the lambda and writes eight `WalkRay` calls one after another. It walks 0 to 3 over `kQueenDiagonalRays[side]` and 4 to 7 over `kQueenStraightRays[side]`, passing `m` as both the direct and the beyond sum. A lambda with an explicit template parameter list is C++20-only, and that is the only reason this file needs more than C++17. The repetition is just noise.

I still want the direction to be a template argument, because `WalkRay` is always_inline and depends on getting its step at compile time. My approach is a small always_inline helper, `ForEachDirection<dirs...>`. It folds over a pack with the comma operator and calls a generic lambda once per direction, passing `std::integral_constant<int, dir>{}`. Inside the lambda, `auto dir` converts to `int` through a constexpr conversion that reads no state. So `WalkRay<side, dir>` is still a valid template argument under C++17. I considered a runtime `for` over the directions, but then the step would stop being a constant and the unrolling would be left to the optimiser. `std::index_sequence` plumbing would also work, but it would be noisier than a direct pack of direction numbers.

For the queen I use a separate helper, `WalkRays<side, dirs...>`. It folds `WalkRay` over the pack with one table, and passes `sum` twice, as the queen does now. Because the two halves use different tables, the queen needs two calls: one for 0 to 3 on the diagonal table, one for 4 to 7 on the straight table. The queen never looks at what the walk returns and does nothing per direction, so it doesn't need a visitor.

I need to check that nothing changes in behaviour. A comma fold runs its operands left to right, so the directions run in the same order as before. The `return` for `target == 0` still leaves only that one direction's visit. In the bishop and rook, `blocker` stays local to each visit, so a fresh zero still goes to each walk. In the queen one `blocker` is shared across all eight walks, as it is today, and its value is never read afterwards. The bishop still collects into `m` and `beyond` separately, and the rook collects both into `rays`. Everything the lambdas capture by reference (`score`, `m`, `z`, `beyond`, `rays`) works the same in a generic lambda. The new `<type_traits>` include is needed for `std::integral_constant`.

Outside these three functions nothing else should need to change. I still need to check whether the build settings name a language standard. If they ask for C++20, they could be relaxed, but that is a separate decision, and this file must not be the thing that blocks it.

For testing, the important property is that the evaluation is identical. A test should score a varied set of positions before and after and compare the results exactly. The positions should include bishops pinning a minor against a rook or queen, rooks x-raying a queen, and queens near the enemy king. Evaluation scores on those positions should match exactly, and search node counts at a fixed depth should too. A compile with `-std=c++17` should succeed, to show the C++20 requirement is gone from this file.